When a play cannot start, the game should stay on the song select hub and write a clear reason to the log. Today only the "chart has no notes" case is covered. Other bad inputs are not pinned down: a chart whose notes all belong to another play mode, a main music file that is missing, a music file that cannot be decoded, and a replay recorded in another mode. Each of these should leave the hub running normally, with a specific log line. The player or maintainer then sees why nothing happened, and the game is never left in a half-built play.

The one existing test for a refused play, AChartWithoutNotesStaysOnTheHub, works through the fixture's enter helper. It hands an empty CodeChart to the hub and expects a null stage back with the current id still kStageSongSelect. It says nothing about why the play was refused, and nothing about any other reason a play might fail. Charts with only spinner notes, broken or absent audio, and mismatched replays are probably handled somewhere on the way into the play stage. No test holds that they are refused early or that a reason reaches the log, so a regression could slip through quietly or only show up once the play is half built.

I want one table-driven test. Each case gives a name, a factory for the chart, an optional replay mode (-1 meaning no replay), and the exact text I expect in the log. The cases are no notes, a chart holding a single fruit spinner with nothing for the key columns, music set to an absent file, music set to a file of plain text, and a generated four-key chart paired with a PlayRecord whose mode is kModeCatch. The replay case is why I stop going through enter. I push the play items into GlobalCache myself, chart info first and the replay second, then call switchTo(kStagePlay). That is the path that really reads both items. Each case first returns to the hub and clears the play items, so nothing leaks from one case into the next.

The audio cases need real files. I make a fresh folder through testenv::freshFolder, write a noise.ogg that holds text rather than sound, and point every chart at that folder with setFolder. That way "missing" and "unreadable" are told apart by the file system and not by a mock. A small withMusic helper builds a generated chart with its main audio set, so those two rows stay short.

To check the log, I turn on the Logger's history and, after the switch, run three headless frames. That shows the hub keeps running after a refusal and does not just survive the call. Then I search the history for the expected text. I only look at the last ten lines, so an earlier case's message cannot satisfy a later one. The std::min guard keeps the start iterator valid when the history is shorter than that. Failure messages carry the case name, so a broken row is easy to spot.

The messages themselves have to exist in the stage's checks, which still needs a look. The exact strings the test expects ("The music file is missing: absent.ogg", "The replay is of another play mode", and so on) must match what the refusal path logs. The fixture header gains a judgementsOf helper that picks the judgements of whichever mode layer the stage runs. That helper is for other tests and does not touch this one.